The startup renderer line in the log reports only renderer, scale, aspect, fps, draw distance and post. A player can't tell from the log which texture filtering, grading, SSAO, shadows or car lights setting is active without reading the code. The line should show every video setting in force.

PublishVideoSettings fills in defaults, applies runtime settings, makes the config active, and then prints one stderr line. That line only covers renderer, internal_scale, aspect, fps, draw_distance and post. The config also holds texture_filter, grading, ssao, shadows and car_lights, so the defaults for these never show up anywhere a player can see. I'll add them to the same line as plain integers, each cast to int the way aspect and post already are, instead of mapping them to names. That keeps the format uniform, and it stays stable if the enum names change. I'll wrap the format string across two literals and add a short comment saying why the line lists everything.

The startup test pins this exact line, so its expected kRendererLine needs updating. It should carry the default values: texture_filter=1, grading=1, ssao=1, shadows=2, car_lights=1. The "video settings reach the log" case should also override each new setting (nearest, off, off, standard, off) and check the line shows 0, 0, 0, 1, 0. That confirms the values come from the parsed config and not from defaults.